When the two FAT32 copies disagree about a link in a file's chain, recovery marks the file as guessed if the sound copy follows a link into a cluster the other copy marks free, and the other copy's entry at that link says something else. That is too strict. The other copy's entry there may be plain damage: it can point past the data area, or onto the first cluster of another file's chain. In those cases the file is actually whole, yet it is reported as not whole. An entry that reads as an end mark should still make the file a guess.

Today LinksIntoFreeOfOther walks a chain's runs and returns true when the link from the previous cluster sits in a stretch where the copies differ, the other copy's entry there is not free, does not point to the current cluster, and the other copy marks the current cluster free. It never asks whether that other entry could be a real link at all. A rewritten entry that leads outside the data area, or onto another file's start, is treated as a rival reading of the chain. So a damaged first FAT casts doubt on files the second FAT holds whole.

I want a check, LinkIsDamage, that reads the other copy's entry. If it is an end mark, it is a plausible word against the link, and the existing verdict stands. If it is not a data cluster, or it lands on a cluster where another chain of our own copy begins, no file's chain reads like that, so it is damage. To test "begins a chain" I need to know which clusters some link of our copy leads to. The constructor already builds that map for the first copy, but only as a local vector named linked. It also keeps linkedInSecond as a member. I'll promote the first copy's map to a member, linkedInFirst. StartsAnotherChain then picks the right map by comparing the own table's address with second. It requires a data cluster, an index inside the map, no link leading there, and a cluster not marked free.

The signature has to gain the own copy, since the chain's own table is now needed. The caller in FAT32DataRecovery::LiveChain has to pass ownCopy and otherCopy, chosen by fromSecond, and the header comment moves with the method. The size check in StartsAnotherChain matters because the maps have ClusterLimit(g) entries while a damaged value can be anything. A value that is not a data cluster has already returned true before that point, but I keep the guard anyway. I should make sure IsDataCluster and IsEndOfChain exist on FATTable with the meaning I assume.

Tests should rewrite the first FAT's entry of a middle cluster in a six-cluster chain and zero the next cluster's entry, while the second FAT stays intact. I'll cover three cases. With the rewritten link pointing onto another file's first cluster, the file comes back whole. With it pointing past the data area, the file also comes back whole. With an end mark, the verdict stays NotWhole. The known-open defect list may also shrink once this lands, if the campaign's ownership failures came from this.